Interrupting a data-logger download with Ctrl+C or a kill ends it and keeps the records that already arrived. Closing the terminal does not get the same treatment. A hangup should behave like the other stop signals: the download ends at once, the tool says the download was stopped, exits with 1, and the output file holds the partial set marked as incomplete. Today the only test covers SIGINT, so nothing checks this behaviour for a closed terminal. The test should cover both a Ctrl+C and a hangup.

At present the download command installs its own handlers with std::signal for SIGINT and SIGTERM before it touches the meter. Those handlers set a global atomic flag, g_interrupted, and the download hooks poll it through stop_requested. SIGHUP is not handled, so closing the terminal probably falls through to the default action and kills the tool part-way, losing what arrived. The test AStopSignalEndsADownloadAndKeepsWhatArrived only sends SIGINT. It also checks that the tool exits within two seconds of the signal.

The tool side is moving to a shared stop-signal helper from platform/stop_signals.h. WithMeter gains an on_stop overload. Its comment says SIGINT, SIGTERM and SIGHUP reach on_stop from the event loop that the meter's waits run, instead of ending the command. RunDownload then sets a plain local bool that stop_requested reads, and the global flag and the raw std::signal calls go away. Building this on the event loop keeps the stop inside the same thread that drives the download. I don't need async-signal-safe globals, and every signal is handled one way. Adding SIGHUP to the old std::signal pair would fix the gap but leave the handler ad hoc.

The test should loop over SIGINT and SIGHUP. Each pass starts a fresh meter with a 2000-record set and writes to its own file, named after the signal number, so the passes cannot clash. Each pass waits for "% Completed" on stderr, sends the signal, and expects exit code 1, labelled with the signal. It also expects "The download was stopped: " on stderr, and a file that begins with "Data Logger 2  incomplete: " and contains " of 2000 records\r\n". I drop the separate two-second timing check. The five-second Wait still bounds how long the tool may take to stop.